The app layer's startup and reset still drive the whole data image: language hand-off, full data init and separate data and bell resets. Startup and reset should only deal with the persistent status record. It should be cleared on any non-warm start and on reset, and kept across a warm start.

Right now APP_Init passes TXT_GetLanguage() into DAT_SetLanguage and then calls DAT_Init(kind), which leaves the data image to decide what a start kind means. APP_ProcessReset calls DAT_ProcessReset and BEL_ProcessReset next to the other module resets. That ties the app to the data image header and its lifecycle, even though the app only needs one thing: a status record that survives a warm start. I plan to include the status-record header in place of the data image one. At init I clear the record unless kind is kStartWarm, and on reset I clear it unconditionally. Tests can check exactly those two cases, plus the warm start leaving the record alone.

This moves responsibility elsewhere, so I need to confirm that whatever still relies on the language being set in the data module gets it some other way, probably through TXT. The bell reset is no longer called here. I have to check whether the bell state now lives in the status record or is reset by its own owner. If neither is true, a reset would leave a stale bell.